Stopping the USB device link is supposed to take at most kJoinLimit. If a transfer is stuck when the limit runs out, the link object still goes away, and the worker thread goes on running against the records, lock and command queue it was freed with. A hung device can then crash the program or corrupt memory instead of just being left behind. The wanted result: a stop that gives up on a stuck worker still returns within its bound, and nothing the worker still uses is freed until the worker itself ends. Readers and requests keep their present behaviour.

Right now TQzComm itself owns everything the worker touches: the ECU node records_, the lock_ guarding them, obd_, info_, lastError_, the boot exchange, the frame-block buffers and the command queue. Every reader and request in this file is a member of TQzComm. The readers, such as GetVidWord, GetMapByte and CopyCnf, take lock_ and copy out of records_. The quick requests, such as SyncTime, WriteCnf and SendEcuFrame, build a Command and Post it. The waiting requests, such as ReadRequest, WriteMap and ReadAnalysisBlock, post a Completion and wait on it with a bound. The worker thread reaches the same members through `this`.

That is the cause. Stop waits at most kJoinLimit for the worker. When a transfer hangs past that, Stop returns and the owner destroys the TQzComm, but the thread is still inside a transfer. When the transfer ends, the thread writes into records_ or locks lock_ in freed memory. Waiting without a limit would break the stop bound the header promises. Detaching the thread alone changes nothing, because the memory it uses still dies with the object.

So I am moving the state and all the logic into a nested TQzComm::Core, declared in a private header that only the link's own sources include. Core::Start takes a shared_ptr to itself and hands it to the worker, so the block stays alive until the worker ends, even after the handle is gone. The worker becomes a plat::PolledWorker, and the public header loses its mutex, thread, optional, MessageQueue and WorkerThread includes. Because of that, Finished can no longer read a finished_ atomic inline. It has to be defined out of line and ask the Core. TQzSerialComm gets the same treatment, with its own Core holding the record, codec and port state behind a PolledWorker. The TQzComm handle probably keeps a shared_ptr to its Core and forwards each public method to it, and that forwarding still needs writing in the handle's source.

In this file the work is mostly mechanical. The include becomes link/TQzCommCore.h, and each definition moves from TQzComm:: to TQzComm::Core:: with its body left as it is. That keeps the behaviour identical: the same bounds check in GetMapByte, the same constant 0 from GetEcuTableWord, the same zero fill in GetInterfaceInfo while the interface is off line, the same state checks before ReadRequest, ReadAnalysisBlock and the boot-mode requests. The calls between members now stay inside Core. GetSerialNumber calls GetInterfaceInfo, SelectMapPage calls SendEcuFrame, and the Read* requests call ReadRequest. None of them should go back out through the handle.

There are a few edge cases. GetInterfaceInfo calls GetLinkState while holding lock_. That worked on TQzComm, so GetLinkState probably does not take lock_ itself, and I should check that this is still true on Core. WithBootExchange still runs its callback under lock_ against boot_ and records_, so callers must not call back into locking readers from inside it. Completions are already shared_ptr-held, so a waiter that times out does not leave the worker writing into a dead stack object. The Core now gives the same lifetime guarantee for the rest of the state.

Tests should pin the stop bound: a fake backend whose transfer blocks past kJoinLimit, then a check that Stop and destruction of the handle return in time, and that the worker finishes later without faults. This run is worth doing under a sanitizer. The existing reader and request tests should pass unchanged through the handle, including WaitIdle and lockstep on virtual time, and Finished should report the worker's end correctly.